Reading a value from a hive file and writing it back is lossy today. Any character in a key or value name beyond U+00FF comes back as '?'. The same happens inside string data, so an untouched value can be rewritten with different bytes. Names and text should survive unchanged in both directions, and a value the user did not edit should keep its exact stored bytes. Some keys hold a value too big to be written back into the hive. A change that would force rewriting such a key should be refused up front with a readable reason, not fail partway.

Right now the hive code treats its callers' strings as Latin-1. ansiToUtf8 widens each byte into a one- or two-byte UTF-8 sequence. utf8ToAnsi decodes only two-byte sequences and keeps a code point only up to 0xFF. Everything else, including every three- and four-byte sequence, becomes '?'. Value data goes the same way: readValue runs the raw bytes through rf::wireToAnsi, setValue rebuilds them with rf::ansiToWire, and the shared toUnits/toAnsi helpers also map anything above 0xFF to '?'. So a name or REG_SZ holding CJK text or an emoji is damaged just by being read and saved.

The fix starts with what the strings mean. Callers' strings become UTF-8, with one rule: a byte that starts no valid UTF-8 sequence stands for the code point of the same number. Under that rule utf8ToAnsi is simply the identity, because hivex already hands back UTF-8. ansiToUtf8 must still normalize stray bytes, so I route it through rf::toUnits and rf::toAnsi instead of keeping a second, private converter that could drift from the shared one. toUnits decodes UTF-8 and rejects these, emitting the lone lead byte instead:
- truncated sequences,
- bad continuation bytes,
- overlong forms,
- anything above 0x10FFFF.

Supplementary code points become surrogate pairs. toAnsi joins valid pairs and encodes everything as UTF-8. An unpaired surrogate falls into the three-byte branch, which is not strictly valid UTF-8 but at least does not collapse to '?'.

Even lossless text conversion does not make data round-trip byte for byte. A REG_SZ may lack a terminator, carry odd padding, or hold unpaired surrogates that re-encode differently. So RegValue gains the raw bytes read from the hive. When writing, rf::storedBytes reuses them only if converting them still yields exactly the data being written. If the caller edited the data, the comparison fails and we fall back to ansiToWire. I do this inside storedBytes rather than trusting a flag, because equality of the visible text is the honest test of "untouched". The registry-file writer goes through the same helper so both backends agree.

The large-value case is separate. Some values are larger than kLargestCellData and cannot be written back into the hive. Operations like deleting, moving or importing a subtree probably rewrite whole keys, and one such value would make them fail midway. I add refusedChange(root, key, withSubkeys), which returns a reason string or an empty string. It returns empty in these cases:
- the target does not resolve,
- it is the machine root or the settings target,
- the key does not exist,
- nothing is oversized.

holdsLargeValue checks each value's length with hivex_value_type, so the data is never read. It recurses into children only when asked, and stops descending past depth 512 to guard against pathological or cyclic hives. Whoever performs the change still needs to call this before editing. The undo and import paths are the likely callers and still need a look.

Tests should cover:
- a value name with a character beyond U+00FF and one outside the BMP round-tripping through setValue and readValue unchanged;
- a lone 0xE9 byte in a caller's name being stored as U+00E9;
- an overlong or truncated sequence mapping byte-by-byte;
- a REG_SZ with unusual raw bytes being rewritten identically when its data is unchanged, while an edited one is re-encoded;
- refusedChange reporting an oversized value in a subkey only when withSubkeys is true, and staying empty for a missing key.